The about-box text builder in AboutText is badly wrapped. One line of the long version-string concatenation runs much wider than its neighbours, probably past the project's formatting width, and the breaks fall mid-phrase. Please reflow it so it reads cleanly and passes the formatter, with no change to the text users see.

AboutText builds the about string by joining literals with version queries: png_get_header_ver, FirstLine(TIFFGetVersion()), TurboVersion(), the GIFLIB_MAJOR, GIFLIB_MINOR and GIFLIB_RELEASE macros, opj_version(), the split of the Little CMS value (cms / 1000 and cms % 1000 / 10), and zlibVersion(). The line that starts with the libjpeg-turbo label and continues into the giflib major version is far longer than the others. That probably breaks the formatter's column limit, and it makes the chain hard to read.

The fix is only whitespace: rewrap the expression the way the formatter would. Most "\nLabel " literals stay on the same line as the value that follows them, but the giflib label is split from its major version, and the three giflib parts and the two cms parts are split across lines. Every operand and every + stays in the same order, so the resulting string is the same byte for byte. No other code needs to change. A check that the about text still contains the same label and version sequence, especially the three-part giflib version and the cms major.minor split, would confirm nothing moved.